Some GUI tests of the stage and evaluation pages check the displayed compensating densities by running the value back through the same number formatter the code uses. That only proves the label matches the formatter. It does not prove the label shows the right number. The tests also keep going after a data file has loaded with an unexpected message box, and then fail far away with confusing errors. I want these checks to name the exact strings a user should see. I also want the setup to stop at once, with the message text, when loading goes wrong.

The stage page tests compare LabelComDensityH2 and EditSCDensity against numfmt::pattern applied to C.stageCompensatingDensity[0] or C.compensatingDensity with "0.00E+00". RecalculationQuestionTest even has a text(double) helper that does the same thing. Those checks are circular. If the evaluation produces a wrong density, or the formatter itself drifts, the test still passes, because the expected string is built the same way the actual one is. What the user should see is a concrete string, and the tests should say it.

So I replace these with literals. The H2 failure case shows "-3.53E+11". The H3 failure keeps the H2-fixed value "2.69E+14" in EditSCDensity. The yes-to-H2 question case puts "-3.95E+15" in both the label and the edit. With the literals in place, neither the NumberFormat.h include nor the text helper is used in this file any more, and both go. I keep the numeric EXPECT_DOUBLE_EQ checks on C.compensatingDensity, since they still pin that the model state matches the chosen stage. The literals pin the formatting and the physics result together.

The second problem is in the openStage1 fixture helper. It loads a file, sets the smoothness, clicks the spline button and accepts the proposed file. Nothing checks that the load went quietly. If the example data or a synthetic file produced a warning box, the helper would carry on and later assertions would fail with unrelated messages. I add ASSERT_TRUE(script.messages.empty()) right after load, and stream script.lastText() so the failure names the message.

An ASSERT inside a void helper only returns from the helper, not from the test. So every call site that should stop on that failure needs ASSERT_NO_FATAL_FAILURE around it. The advanced-mode test uses sic4h_n_two_donors.nT, and that is the call I wrap in this file. The other stage helpers are probably best left alone unless they gain asserts.

The same pattern applies in the sibling test files. openFermiPage gets the same check, and its sic4h call sites are wrapped. The evaluation page's openStage1 gets the check too, and its callers and evaluateH2 are wrapped, including inside the evaluateH2 fixture helper itself. That file's synthetic header loop also becomes a range-for over the header array. That way the hard-coded count of 17 cannot fall out of step with the array.

On the core side, the analysis tests share example-file reading through a common helper and drop their own readText. One of them now also states literal expected texts, "1.00E+16", "0.05" and "9.21E+13", and another tightens the tolerance on the N_com recovery (0.1 instead of 0.25). What the tests should pin down overall is the exact displayed strings for each H2/H3 path. They should also fail early, with the message text shown, when a data file loads with any message box.